The example window beside the new-entry form shows Spanish sample translations: "parte posterior", "Un compartimento de primera clase", "¿Me gorroneas una manzana?" and so on. The samples should be the same in every edition and every interface language. They should use the Italian wording, such as "parte posteriore… indietreggiare" with keys "backs posteriori", "Uno scompartimento di prima classe", "Posso scroccarti una mela?", "amministrazione" and "vivi a lungo e prospera". Only the localized dictionary names that pick a sample should vary, so the examples stay consistent wherever the app runs.

Today `ExampleWD::SampleFor` compares the chosen dictionary name against the `Locales` constants for the main dictionary, phrase book, American slang, business English and internet words. It returns a word, translation and keys for each one. Its comment assumes the samples follow the edition's language so they match the translation label. The translations and the "backs posteriores" keys are therefore written in Spanish. That assumption is what I'm dropping: the sample content is meant to be fixed across editions.

I'll keep the lookup keyed on the `Locales` names, because those names are what get localized and they are how the popup's choice reaches this function. I'll replace only the returned text with the Italian samples and rewrite the comment to say that the samples are shared and only the names vary. The English headwords stay as they are: "back", "A first-class compartment", "Can I bum an apple?", "administration department" and "LLAP". The phrase book, slang, business and internet samples keep their empty keys. The main dictionary's translation keeps five lines separated by CR. The business English translation becomes the shorter "amministrazione", which stays on one line as before. The translation label text is a separate matter; the dock test still expects it to read "Spanish translation:".

The edge cases stay the same. The internet dictionary's name carries a trailing CR, so "Internet Words" without it must still yield an empty sample, and an unknown name such as "English-Spanish" also returns empty. The tests should check word, translation and keys for every dictionary name, including those two misses. The new-entry tests that check the docked example's keys and the slang translation need to expect the Italian strings.